Today a cancel request has no overall time limit. If a server accepts the cancel connection and then never answers the TLS request or the handshake, the request hangs indefinitely, and so does whatever is waiting on it. A cancel should be bounded the same way a connection is. It should give up after the token's connect_timeout, or after a sensible default when none is set. When it gives up, it should fail with a connect error reading "cancel request timed out" and close its socket.

Right now cancel_query checks for socket settings, then connects a socket and hands it to cancel_query_raw. Nothing bounds that sequence. The connect step may have its own limit, but a listener that accepts the connection and then stays silent leaves the SSL request, the handshake and the sending of the cancel packet waiting forever. The core side used to drive cancels through send_while_awaited, a resend loop. That loop is being replaced by a single cancel_request_task spawned on a strand and tracked by a give-up ticket. With no resend loop and no timer around the request, one hung request is now the whole story, so it needs a bound of its own.

My plan is to keep the existing body as an internal send_cancel. The public cancel_query races it against a steady_timer using the awaitable `||` operator. The limit is socket_settings->connect_timeout, or kCancelRequestLimit when that is unset. I use the operator rather than threading a deadline into each step because it covers every stage at once. It also cancels the losing branch, and that cancellation destroys the coroutine's socket, so the server sees EOF. The timer is waited on with as_tuple so that its cancellation doesn't throw when send_cancel wins. If the timer wins, I return Error::connect with IoError::timed_out("cancel request timed out"). Otherwise I pass through the inner result. The missing-host check has to stay in the outer function, since it reads socket_settings before the timeout can be read.

For a test, I'd use a loopback listener with Require mode and a 200ms connect_timeout. It should read the SSL request bytes, then see EOF, and the future should resolve to a Connect error with the exact timeout message.